The public time conversions use int32_t wherever the Windows interface they mirror uses LONG. On Windows that is int rather than long, so callers writing against the documented LONG signatures hit mismatched C++ symbols and function-pointer types. The exported signatures should match the interface exactly on Windows and stay 32-bit everywhere else, with no change in behaviour.

Today Tm_FileTimeToUnixTime, Tm_UnixTimeToFileTime, Tm_UnixTimeToSystemTime and Tm_SystemTimeToUnixTime take or return int32_t. On Windows int32_t is int, while the interface's "long" is long. These are C++ declarations, and Tm_FileTimeToUnixTime even takes a FILETIME reference, so the mangled names and function types differ from what a caller declaring LONG expects. I change these signatures to LONG, and the shared header comment now defines that as long on Windows and int32_t elsewhere. A fixed-width typedef of my own wouldn't solve this, because only the real Windows long reproduces the interface's type. Off Windows, LONG is int32_t, so nothing changes there. On Windows both types are 32 bits, so values do not change either. The bodies keep their int32_t arithmetic and casts, and the results convert to LONG implicitly.

The same mismatch is in the header's declarations of these four functions and Tm_Holiday. It is also in the Err_* and Cfl_* functions, GetCount and tagSEQ::lCount. All of them have to move together, or declarations and definitions will disagree. calendar::local_time probably still takes int32_t, and on Windows that is a harmless implicit conversion, but it needs a look. A test should pin the function types with static_asserts, for example LONG(*)(const FILETIME&). It should also check round-trips through the epoch and negative pre-1970 times, including truncation toward zero.